UTF-8 is decoded in three separate places, and each follows different rules. The man-page escaping takes any byte from 0xC0 up as a lead, never checks continuation bytes and accepts overlong forms. Typed game text lets overlong three-byte forms and surrogates through. All three should apply one strict set of rules.

Today the printable-character check for shown text is the strictest of the three: it rejects overlong forms, surrogates and anything past U+10FFFF. GameText reads only one- to three-byte forms and never checks the minimum value, so E0 81 81 becomes 'A'. ManText reads a length from the lead byte and folds in whatever follows, even past a bad continuation byte. I will put one decoder in the text-encoding header that returns the code point and advances `at` only on a well-formed character. It stays a plain decoder, and each caller applies its own range on top: 0xA0 and up for printable text, 0x80 and up for troff escapes, and the Windows-1252 mapping in GameText.

Returning an optional while leaving `at` unchanged on failure keeps the callers simple. ManText then falls back to its byte-by-byte branch for a malformed byte. GameText still returns none for four-byte characters, because those codes are above 0xFFFF. Tests should cover overlong two- and three-byte forms, surrogates, leads C0, C1 and F5 and up, values past U+10FFFF, truncation at the end of the text, and a bad continuation byte.